Tilting the tool axis away from a height-grid obstacle has little test coverage. Nothing pins down, for a single tall post, which way the axis tilts (steeper or flatter), when a mode or a zero tilt allowance leaves it unresolved, how far beside the tilt plane the head still reaches, or when a vertical tool leaves a low post to the cutter. The first point of a path should also be free to tilt either way, since no earlier result sets a direction. These cases need tests so that later changes to the tilt search cannot silently change them.

The grid tests currently check only that tilting either clears a flat grid or gives up and reports a reference point at height 100, through avoidReference. That proves the fallback exists. It does not prove the search picks the right direction, stops at the first free angle, or treats the head's lateral extent correctly. I want one table-driven test in which a single raised post on a FlatGrid at -100 decides everything, so each outcome of avoidCollisionTilt can be traced to one cause.

The result codes need pinning: 1 for steeper, 2 for flatter, 0 for untouched and -2 for unresolved. A post at grid point (28,20), height 60, in front of an axis tilted 0.5 towards +x, blocks every steeper axis. Mode 0 and mode 2 should therefore tilt flatter. Mode 1, steeper only, should fail. So should a tilt argument of 0, which allows no tilting. For reach, posts at 52.5 placed 9 and 11 beside the tilt plane sit on either side of the head's radius of 10, which comes from stage4Diameter 20. The first should force a tilt and the second should leave the axis alone. For a vertical axis, a post at height 5 should be left to the cutter. At 15 it is tested, and because a vertical axis has no tilt plane the call ends unresolved.

The tilt limit is not a plain argument. It comes from ctx.tiltMax when a run starts. Rather than reach into internal state, I'll set it the way a run does: call avoidCollisionRun with an empty one-point Plist against an obstacle far below. That needs plist.h. Because the tilt state persists, every case first calls avoidTiltResetState and then sets the limit to 1.2, so no case inherits a direction or limit from the one before.

For cases that succeed, I check more than the code. The new axis must stay in its plane, with y near zero to 1e-12. It must move the expected way from t0, flatter for 2 and steeper for 1. toolLineHit must report it clear of the post. An axis 0.002 back towards the original must still hit. Together these show the search stopped at the first free angle, given the bisection's 0.001 resolution. For unresolved cases, avoidReference must return exactly the post's coordinates, and the axis must be bit-identical to the input. That holds for untouched cases as well. I'll use EXPECT_VEC_NEAR from near.h with zero tolerance. The result check's failure message prints i, j and mode so a failing row is easy to find.

A separate test covers paths. On a one-point path whose axis only a flatter tilt can free, avoidCollisionPath should still succeed. The point should end flatter than 0.5 and clear the post at (8,0,60). The first point has no predecessor, so it must not be restricted to one direction. Later points keep the direction of the one before. If the path code currently forces a direction on the first point, that part of the tilt code needs a look. The machine-check and tool-line tests changing alongside probably rely on the same reset and limit conventions.

I'm not adding any new production entry points here. The tests reach the behaviour through existing calls only: avoidCollisionTilt, avoidCollisionPath, avoidCollisionRun, toolLineHit and avoidReference.